When a plain-HTTP download meets the usual one redirect and the target is an https address, the session refuses it and the call fails. Sites that have moved to https therefore cannot be downloaded at all. The redirect should be followed over TLS, and the server's certificate should be checked against the trusted authorities, by host name or by IP address. If a certificate does not check out, or the TLS channel cannot be set up, the download should fail like any other internet error: the reason goes in the ERROR message box and no file is created.

Today the redirect handling follows exactly one redirect, and only to plain http. In OneRedirectIsFollowed, a 302 to an https URL on the same host is listed as FALSE, next to ftp, file and unparsable targets. A site that moves to https, which is by far the most common redirect now, ends the download. I want https to join http as an accepted redirect scheme. Everything else in that table stays as it is: the single-hop limit, the rejection of a second redirect, and the rejection of ftp, file and garbage targets. So I drop only the https row from the refusals and pin its acceptance in a separate suite.

The TLS trust should not be a separate HTTP-only setting. The FTP side is gaining a TLS policy and authority through tls_settings.h, and the command line now takes --cacert. The HTTP redirect should read the same inet::TlsSettings, so a test or a user who points caFile at an authority gets it everywhere. The test then only has to swap caFile in SetUp through CurrentTlsSettings/SetTlsSettings and put back the saved settings in TearDown, so other suites are unaffected.

For a realistic server I extend the nginx fixture instead of scripting TLS in the Python mock. nginx_server.py gets repeated "--https NAME cert key" arguments. Each named listener writes its port to "port.NAME" next to the plain port file, and the plain server redirects /to-NAME (and probably /to-NAME-by-address) to that listener. The certificates come from a small test CA helper: one certificate from the test's own authority, one from a stranger authority, and one from the right authority but for another name. That gives me the three verification outcomes without touching the system trust store.

The success cases must cover verification by name and by IP address. They must check the file contents and the length query through the redirect, which should be 26 bytes, the same as the plain-server LengthQuery. No message box may appear. For failures, each case must return 0, leave no output file, and produce exactly one box captioned "ERROR". The box text says "certificate could not be verified" together with the specific reason: "unable to get local issuer certificate" for the stranger authority, "hostname mismatch" for the wrong name, and "IP address mismatch" when the wrong-name certificate is reached by address. That last case matters because address checks use a different path from name checks, and a match on the wrong field would slip through.

Two more edge cases. An https redirect to a port that speaks plain HTTP should fail in the handshake and show "The encrypted (TLS) channel to the server failed", not hang or pass raw bytes as a file. The first request carries no scheme, so the session must not guess TLS from the port: sent to the "trusted" TLS port, it goes as plain HTTP, nginx answers 400, the call fails and no box appears. That matches how other HTTP status failures behave here, and it keeps TLS limited to redirects that name https explicitly.

Besides the test, the redirect code has to accept the https scheme and open a TLS channel with verification. Verification errors need to map to an internet error whose text carries the underlying reason into the message box. The header comment of this test file should also say that the one redirect may go to https and is verified.